「印刷…」 has no way to put the lists on display onto paper. Users can export to PDF or iCalendar, but they cannot print directly or preview the pages first. The lists shown, including a colleague's, should open in a print preview, from which the user can print them.

The abstract forms interface is how presentation code asks for dialogs. It offers entry, confirmations, alarm, search and saveFileName. QtForms implements these with real dialogs, and the test double scripts them and records what was asked. Nothing in it lets the presenter show pages in a print preview. So I am giving the interface a printPreview taking a PrintDocument, which needs the export page_layout header for that type. The default body is empty, so any implementation that does not care about printing still compiles without change.

QtForms overrides it with a QPrintPreviewDialog named F_insatu. Its paintRequested signal calls paintDocument, so the preview and the real printer draw the same pages. The printer is set up from printPageLayout. The presenter gains print and printedDocument. The fake records "F_insatu" in `asked` and the document in `printed`. Tests should check that 「印刷…」 asks for exactly that dialog, and that the document carries the displayed lists in order, with a colleague's lists as shown.